In the simulated camera world's beyond-the-contract mode, a resend request can name a block id whose newest image in the camera's memory was already delivered in an earlier run. The simulated camera then resends that image's parts, which produces a second copy of a delivered image. The world's model deliberately leaves such whole copies out, so these runs end in spurious failures rather than real findings. The camera should refuse such a request the same way it refuses one for an image it no longer has. The file's formatting should also be brought back in line with the project's style.

In World::Answer, the camera looks up its "memory" for each resend request: its newest image with the requested block id among the images it sent last. Within the contract, a request for a block the camera did not send in the run already fails the world. Beyond the contract that check is skipped, so the request may well be for an old block of that id. For each id in the range, up to 16 answers, the camera first rolls answer loss and picks an arrival time. It then answers with a kStatusGone header only when the answer mode is kGone or no image was found. In every other case it answers from the image it found, even when that image was delivered to the application before.

Answering from a delivered image recreates it on the wire, and the receiver may assemble it again. QueueLeftover already treats the same situation as out of the model: a left-over of an image that was delivered is dropped with a note, and nothing is queued. Answer has no such guard, so beyond-the-contract worlds can report deliveries the checks never expected. I want to close that gap in the same spirit.

I could skip the answer for that id entirely, but then the camera would look like it ignored a request it did receive. The receiver would have to time out, which blurs this case with answer loss. I could also try to model copies, but whole copies are deliberately excluded from the model, and modelling them is far more work than this needs. Answering "gone" is what the camera already does when its memory holds nothing, and it keeps the request closed promptly. So I fold the condition into the existing gone branch: beyondContract, image found, and that image marked delivered.

The order of the checks matters. The image >= 0 test has to come before indexing m_images. The new test should sit after the answer-loss roll and the arrival draw, and it should draw nothing from m_chooser itself. That way the sequence of choices for a given input stays the same, and existing corpus entries replay the same worlds. Gating on beyondContract keeps worlds within the contract exactly as they are. Those worlds keep failing on requests outside the run as before, and their answers for the run's images are not altered. I also add a short comment explaining why a delivered memory image gets a gone answer.

The rest of the file needs only formatting. Several Note calls have continuation lines indented past the opening parenthesis. A few conditions and assignments are wrapped where they fit on one line, and the Note call in the constructor and the snprintf in World::Note should wrap the way the formatter wants. None of that changes behaviour. Around this there is other work on the receiver's batch buffers and on the fuzzer's log mask, but the world code needs nothing from it.

A test should pin down a world beyond the contract where the camera sends an image, that image is delivered, and a later resend request names the same block id. The answer must be gone headers, no second delivery may appear, and the checks must pass. The same request within the contract should still fail as a request outside the run. Answer loss should still apply to gone answers, exactly as it does now.